The search command always lists every device that answers. When I already know which device I care about, I have to filter the output myself, and that is clumsy in scripts and on busy segments. I want to name one or more devices by MAC address with a repeatable `--mac` and see only those. A malformed address should be rejected with a clear usage message, and completion should offer MACs seen before. No match should be treated like finding nothing. The JSON and JSON Lines output of search should also say what shape of record it carries, and the default table should fit the terminal.

Right now `Run` parses the listen time, the sort order and the interfaces, then calls `RunSearch` and records the answering devices with `RememberMacs`. It then hands every row to `Output`. There is no way to narrow the rows to particular devices. The `found` outcome is held as a const value and printed whole, so any filtering has to happen in the caller's shell.

I'll declare a new `mac` option next to `sort` in `Declare`, with a value name of MAC and help text saying it is repeatable. Its value completer will return `RememberedMacs()`, the same memory that searches feed. In `Run` I read every value with `Parser().values`, not `Once`, because the option may be given several times. I parse each value with `ParseMacAddress`, and anything that fails goes to `command.Usage` with the offending text and an example like 00:1A:2B:3C:4D:5E. Parsing happens before the search, so a typo costs nothing on the network.

The filter runs after the search, not inside it. The search is a broadcast listen over the chosen interfaces, and narrowing it at the protocol level would mean touching `RunSearch` and probably its callers for little gain. I also place the filter after `RememberMacs`. That way, every device that answered is still remembered for completion, even the ones the user chose not to see. The filter itself is an erase/remove_if that keeps a row when `row.Mac()` appears in the parsed list. It is stable, so the mac or arrival ordering already applied survives. Duplicate `--mac` values are harmless. `found` becomes non-const for this. If nothing matches, the rows end up empty and fall into the existing `found.rows.empty()` path. That path probably reports "nothing found" in the usual way, though I should confirm what status it gives.

Two output changes go along with this. For Json and Jsonl, the records get wrapped by `Versioned(shape::Device, ...)` so consumers can tell the record shape, in line with the versioned output elsewhere. The fixed search table now receives `OutFit(console)` so it can fit the terminal. I need to check that `FormatSearchTable` accepts that extra argument, and that `<algorithm>` gets included for remove_if and find.

Tests should pin down several things. An invalid `--mac` gives a usage error carrying the message text. A single `--mac` keeps only that device, and two `--mac` values keep both in sort order. A MAC that is absent yields an empty listing through the empty path. Filtered-out devices still show up in the remembered MACs. And JSON output carries the device shape marker.